The program can load the population-types file, but it has no way to report what that file is expected to look like without actually running the load. The file name, its seven fields in order and the insert-or-update handling exist only inside the update routine. Other loaders, such as medicines, indicators and procedures, are gaining a description of their input files, and population types should offer the same. That way the expected layout can be listed, checked or documented in one place. Loading population types must keep behaving exactly as it does now.

Today `ActualizaTiposPoblacion` builds its `MiembroSentencias` as a local constant. It names the file `TipoPoblacion.txt` and lists seven fields: Codigo, Nombre, Observacion, OpcionHombre, Prioridad, CodMinisterio and CodMinisterioEtnico. The progress constant is 22, the style is `Estilo::InsertaOActualiza`, and there are test, insert and update statements against Tipo_POBLACION. The routine hands that member to a `Cargador` under `PoliticaCarga::Sale`. It wires `numero::ParametroFaltante` to `PoliticaPoblacion::FaltaNumeroDeHogar` and sets progress from `miembro.constante`. Afterwards it runs `CambioPoblacional` when `politica.columnaNueva` holds. Because the definition lives only inside the function body, nothing else can see it.

What I need is a description of the file built from the same definition the load uses, so the two cannot drift apart. The other loaders show the pattern. Medicines moves its member into a namespace-scope constant and feeds it to `Describe`. Indicators turns each member into a function that returns it. Procedures wraps the member in a function because it adds an `ajusta` step. Population types needs no adjustment, so a plain constant in the anonymous namespace is the simplest fit. I'll call it `kTiposPoblacion` and place it after `CambioPoblacional`. A function that returns the member would also work. It would rebuild the strings on every call and gain nothing here.

Inside `ActualizaTiposPoblacion` I'll keep the name `miembro` as a const reference to the new constant. The rest of the body, including `fijaProgreso(miembro.constante)` and the later uses, then reads the same as before. The comment about a passed-over line ruling out the population change stays where it is, because that policy belongs to the routine and not to the file. Below the routine I'll add a public function that returns `Describe(kTiposPoblacion)`. It needs to include `loaders/DescripcionArchivo.h`.

On edge cases: the constant is initialised at namespace scope and uses only `QStringLiteral` and aggregate fields, so it should be ready before any normal call. The only risk is `Describe` being called from another translation unit's static initialiser. I don't expect that, but whoever gathers the descriptions should call it at run time. The description comes from the member alone. The missing-parameter branch to `FaltaNumeroDeHogar` is set on the cargador and the follow-up `CambioPoblacional` is called by the routine itself, so they won't appear in it. Medicines adds extra notes to its description for its code change. I'll decide whether population types needs a similar note. For now the plain `Describe` output seems right.

Other places also need updating. The matching header probably needs a declaration of the new function, and probably has to make `DescripcionArchivo` visible, at least by forward declaration. Whatever collects the per-file descriptions, probably a registry or listing alongside the medicines and indicator ones, has to call it. That caller still needs a look.

A test should check that the description reports `TipoPoblacion.txt`, the seven fields in their current order, constant 22 and the insert-or-update style, with the statements unchanged. A second test should run the population update against a small file and confirm the same rows are inserted or updated as before. It should also confirm that a missing parameter still reaches `FaltaNumeroDeHogar`, and that the population change runs only when `columnaNueva` is set.